Several filter classes still pack setters onto one line, with statements like `fc_ = fc; Update();` run together. Other files break long lines differently, so the codebase reads unevenly. The wanted outcome is one consistent formatting style across the sources, with behaviour left exactly as it is.

In FilterBP_BT, the setters SetCutoff, SetResonance, SetSampleRate and SetCutoffAndResonance each sit on one line. Each assigns fc_, q_ or fs_ and then calls Update(). That style clashes with the rest of the code and probably with an automated formatter's output. The same pattern shows up in FilterBP2, FilterHP1 and WahSimple. MultiBandFilterBT's switch statements have compact `case ...: ...; break;` lines. TempoFollow::Update has hand-wrapped lines that fit on one line. I am reformatting all of these together rather than file by file, so the style ends up uniform.

In this file I only expand each setter body to one statement per line. The order of assignments before Update() stays unchanged. Single-statement members like ResetState stay on one line. Nothing semantic moves, so no new test is needed. The existing filter tests should pass unchanged and the compiled output should be the same. I still need to check that the formatter config is committed so the style holds.